In the administration settings form, the sales/purchase type checkboxes for the optional journals have no caption in the active language. The fixed journals already show these labels. The optional ones should read "sales" or "purchase" in the same way, so users can tell the two apart.

Today applyLanguage sets the two tab captions from language texts 5662 and 5693. It sets tool button tips through applyLanguageTips, and the rest is probably placed by the caption table. The per-journal type flags in journalTypeFlags_ get no text here. The caption table probably can't address them because they are created dynamically, so they end up blank or in the wrong language. Each optional journal offers a sales flag and a purchase flag, presumably in that order. So I loop over journalTypeFlags_ and pick the sales book text 7066 for even indices and the purchase book text 7097 for odd ones. A mapping per widget in the caption table would not fit flags that are built at run time.

The even/odd rule depends on flags being appended strictly in sales-then-purchase pairs, and I need to check where journalTypeFlags_ is filled. An empty vector just skips the loop. A test should switch language and check that flag 0 carries text 7066 and flag 1 carries text 7097, and that this pattern repeats for every journal.